Clicking in the plan does not select anything. Floor and panel picking are placeholders that always report a miss, and there is no way to pick nodes, openings (in plan or in elevation), ties or tie ends, or to place joists under a floor. Node, panel, level and tie editing now exists, but none of it can be reached from the drawing. Picks should find what lies under the cursor on the current level, or on a given level where that is needed. Results should follow one 1-based convention, and a miss should be reported the same way everywhere.

Today `PickSol` and `PickPan` return false unconditionally. Their comment says the picks wait on panel corners, floor outlines and the wall model. The node module now declares corner queries such as `NodPanCorners`, `NodPanOuterCorners` and `NodCentroid`, and panel and tie editing declare their own helpers. So I can drop the stubs and give the geometry module a real pick family. `FindMcpOfPan` already shows the style: scan the current level, take the first match, and return a 1-based result through an out argument.

I am declaring the whole family in one place with a shared contract: results are 1-based through out arguments, levels are 0-based, and a scan that finds nothing leaves count plus one. That fits callers that use the value as an insertion position. `PickNodOrNew` relies on it: when nothing is near and the point is the reference point, it yields count plus one, meaning a node still to be created. Node tolerance is twice the plan's coordinate resolution on each axis separately, not a radius. Overturning sections match within 10 cm of the abscissa. `JoistLayout` returns nothing useful without an outline. `PickAprInPanPlan` also returns the abscissa from the panel's axis reference point, which the opening editor probably needs, so it is worth a look there. Level-explicit variants (`PickPanAtLiv`, `PickAprInPanPlanAtLiv`) exist for edits that cross levels.

Tests should cover several points. A point just inside and just outside the node tolerance on each axis. A miss returning count plus one. The new-node case. A panel pick inside and outside its corners. The ordering of `FindPanThroughNod`, which must skip panels that end at the node. Tie end picks reporting end 0 or 1 with the right panel. Every former caller of the stubs now gets real hits and should be checked.